A plan can only hand out new space today. There is no way to record prefixes that are already in use on the network, so an existing network either has to be re-entered block by block or is left out, and the planner may later offer space that is taken. I want to import a list of named prefixes and have each one become an assigned block under its name. Any prefix that cannot be placed should get a clear reason and be skipped. The rest should go in as one undoable step.

Right now the file has commands that shape the tree for allocations, through `AllocateCommand` and the `carve` helper, but nothing that takes a prefix chosen by the user and marks it as used. What an import needs is simple to state. Each item has to lie inside a root of the same address family. It has to cover only free space. It needs a valid name. After that the tree is cut down to exactly that prefix, the block is named, and it is marked assigned. The `ImportItem` declaration says host bits are cleared, so I always build the working prefix from `prefix.network()` and the length, and use the raw prefix only when naming an earlier item in an overlap message.

For the free-space test I write `checkFree`. It picks the root that contains p, or reports that p lies in no root. Then it descends the tree. The index of the child is computed from the offset of p inside the parent, shifted by the difference between the parent's address width and the length of the first child. That assumes the children split the parent evenly at a single length, which is how I understand the tree is built. I stop when the block has no children, when it has p's own length, or when its children are already longer than p. Stopping at that last case is what lets an import span several free blocks that were split by hand. Once stopped, I walk the subtree in preorder and refuse if any assigned block contains p or lies inside it, and the refusal names that block. Whether an assigned ancestor above the stopping point can ever occur still needs a look.

Items also have to be checked against one another, because two lines of the same import may overlap. I considered checking every pair, but that is quadratic. I use an ordered map instead, keyed by family and first address, holding the last address and the item's index. Only accepted items go into the map, so its intervals never overlap. That means only the entry just before `upper_bound` of p's last address can clash. I compare that entry's family and its end against p's start. The message gives the other item's 1-based number and its prefix. Names go through the existing `checkName`. Items are checked in order, which matches the documented rule that each item is tested against the space the items before it leave.

`importRefusals` is exposed on its own so that a caller can show reasons before anything runs. The command calls the same function, so the two cannot disagree.

In `ImportCommand::run` I skip refused items. For each accepted one I find the root again, carve down to a leaf, then call `setName` and `setAssigned`, returning any error. A single `regrouped` vector is shared across the carves. If nothing was imported, the command fails, either with the first refusal or with "no prefixes" when the list is empty. The header promises this changes nothing, and I expect the journal to roll the change back when `run` returns an error, though that needs a check. The label counts items and uses the singular for exactly one.

Tests should cover these cases: a prefix outside every root, and one in a root of the other family; an overlap with an assigned block, named in the message when the block has a name; two overlapping items, where the second is refused and points to item 1; identical values in different families that do not collide; a prefix given with host bits set; a span over hand-split free blocks that is accepted; a partial import where the good items are named and assigned; and an all-refused import that fails with the first reason.